Three test suites each keep their own hand-copied list of URL texts that a URL parser rewrites: a non-ASCII path, an IDN host, an escaped tilde, lower-case escapes, and characters Qt escapes. These are the link client's stored-bookmark check, the add view's sent-as-typed test, and the shared-URL lookup test. The copies can drift apart, and a case added to one suite is missed by the others. All three should check the same set of rewritten URL texts, kept in one place.

In TestLinkdingClient::checkFindsTheStoredBookmark_data, a braced list of six strings feeds a loop that makes one "found" row per text. Five of those strings are the same rewritten-URL texts that the add-view and shared-URL data functions list by name. The sixth, "https://example.org/a+b%20c?x=1&y=a%26b#top", is only in this suite. I want the five to live in a shared test helper header that returns name and URL pairs, and every suite should iterate it. The other two suites can use the names directly as row names. This suite names its rows by the URL text, so here I ignore the name and build a QStringList from the URLs. Then I append the extra plus/escape case and loop over it with std::as_const, so the container doesn't detach.

Keeping the sixth text local is deliberate. It is about query and fragment escaping that the server sees as sent. It is not one of the cases the other suites share, and moving it into the shared set would add it to tests that don't need it. The later "an escape is not its character" row still uses %7Euser on its own and stays as it is. Each file needs the new include and a using declaration for urlTextsQtRewrites. Row names built from the URL text must stay unique, and they still are. The test should keep asserting that every shared text, plus the extra one, finds its bookmark.